The inbox and view pages are starting to ask the POP server for CAPA after the greeting, so they can batch their commands when the server offers PIPELINING. The shared signed-in page test fixture scripts a fixed greeting, USER, PASS dialogue, so every scripted login on those pages now breaks. The fixture should also script the CAPA step for pages that ask it, and keep the old dialogue for pages that don't.

Right now the fixture's `login(count)` and `refused_page(reply, show)` helpers script the fake server as greeting, USER ann, PASS pw, then STAT or the refusal reply. Only the inbox and view pages will send CAPA first. Other pages built on the same fixture still log in directly, so I can't put CAPA into the script for everyone. I'll add a protected flag, `asks_capa_`, defaulting to false. The inbox and view test `SetUp` will set it. When it is set, both helpers expect CAPA right after the greeting and answer "-ERR unknown command". A refused CAPA leaves the client in lockstep. That means the rest of each script stays exactly as it is: USER, PASS, then STAT or the refusal reply, one reply per command.

Scripts written by hand in the page tests, such as `page_again` and the view program tests, need the same CAPA exchange written in directly. Batching itself, meaning PIPELINING on, replies split at every byte, and a TOP refused in the middle of a batch, belongs in dedicated tests. The fixture only needs to keep the lockstep path honest.